Every PPM meter control currently shares one tick counter, one tick guard and one "on" state that is saved while the meter is suspended. With two PPM meters open, minimising or recolouring one can overwrite the on/off choice the other saved. The decay cadence is also counted across every meter without anyone deciding that it should be. The spectrum analyser control has the same saved-state problem. What each meter measures (levels, maxima, decay time, peak mode) is tangled up with drawing, so it cannot be tested on its own or copied to another meter. Each meter should own its state, and any shared tick cadence should be something the program chooses.

Right now the PPM control keeps three class-wide statics. s_nTickAccum gains ppm::kTickUnits on every OnTimer call and is compared against that control's own m_nDecayTime. s_bTickBusy guards the decay pass, and s_nSavedOn holds the on state during NotifyMinimized and SetSwitchedOn. The per-bar measurement sits on the bars themselves. SetValue compares the table step with bar.m_nLevel, sets m_bRaised, and draws whenever the step is not lower. OnTimer uses m_nPeakAccum for marker falls, then decays each bar that was not raised, by 2 above ppm::kFastFallAbove and by 1 otherwise. The maxima are cleared through bar->m_nMaxLevel. Decay time is a member, and the peak mode lives in m_params.

The s_nSavedOn static causes a real bug. When two PPM meters are suspended, the second one to suspend overwrites the first one's saved state, and IsSwitchedOn reports that wrong value to the hub. The shared accumulator adds a second problem: meters with different decay times all feed one counter. The CFftCtrl control has the same s_nSavedOn flaw, so I am fixing both together.

Turning the statics into plain members would fix the saved state, but it would also quietly change the tick cadence from shared to per-control. I would rather move the whole measurement into a CPpmModel, matching what the FFT side gets with CFftModel. The model holds levels, maxima, decay time, peak mode and tick cadence. The control keeps only what is drawn: painted extent, markers and readouts. The tick accumulator becomes something the program can hand in through SetTickShare, and with none the control counts on its own. That keeps sharing possible without baking it into the class. m_nSavedOn becomes an ordinary member. The model also owns the rule that peak hold and peak decay exclude each other. The bars still read m_params.m_bPeakHold and m_bPeakDecay, so ApplyPeakMode copies the model's mode into m_params after every change, in the constructor and in Create. Having the model as a unit also lets ShowModelState take over another model's state and repaint straight away.

A few details need care. The bars hold their channel by address, so Create must call SetChannelCount before it builds any bar, and the count must not change while the bars exist. In OnTimer, the marker falls have to run before the level fall so the markers start from where the bars ended. After the level fall, each bar's ShowFall repaints it. StepOf must still reject a value of m_nTableSize or more, as the old bounds check did. Input must keep the old contract: a lower step is ignored, while an equal or higher one is taken and drawn, and that flags the bar as raised so it does not decay on the next tick. Clicking a readout now restarts every maximum through RestartMaxima. Layout and ResetBar clear the channel's level instead of m_nLevel.

Other code has to follow. The header needs the new accessors, and its comment about class-wide state must go. CPpmBar needs Channel() and ShowFall, and its old Decay/PeakFall logic needs a look to confirm it now reads the channel. Whatever creates the meters should probably pass a shared tick accumulator if the old lockstep behaviour is wanted. I still need to check that nothing else reads m_nLevel, m_bRaised or m_nMaxLevel directly.

Tests should cover the following. Two controls suspended and resumed in an interleaved order each restore their own on state, and IsSwitchedOn reports each control's own choice. A sequence of input values followed by ticks gives the same levels as before, including the 2-step fall above kFastFallAbove and no decay on a tick right after a rise. Peak falls happen at the expected cadence, and only in peak-decay mode. Turning hold on turns decay off, and the reverse. Two controls given one tick share decay in step. ShowModelState reproduces the source model's levels, maxima and options.